The painter's tests cover too little of how texts and points are drawn. The one test mixing legible texts, small marks and a point element checks justification only by comparing two codes, so nothing confirms where each code places a text around its anchor. Nothing covers when a point's "x" disappears, the text-only and no-text display modes, the elevation filter on texts, switched-off texts under the selection display, sheets in millimetres, or lines and fills at extreme zoom, where distant lines may bend. I want each of these behaviours pinned by its own test.

The current test TextosLegiblesOUnaMarcaYPuntos builds two texts and a point, paints once, and checks the size helpers tamano_texto and altura_fuente_px. For justification it only asserts that PoneJustificacion(9) equals PoneJustificacion(0). That tells me two codes agree but says nothing about where any code puts the text. The point in that test is incidental. I'll drop the point, rename the test to cover only legible texts versus marks, and give the other behaviours their own tests, so a failure points at a single cause.

For justification I want a table test. For each code from 0 to 9 I place "MMMM" at (50, 50) m, which lands at pixel (100, 100). I collect the bounding box of the white pixels and classify each axis: before or above the anchor, across it, or after or below it. I allow a pixel of slack on each side of 100, so anti-aliasing at the anchor doesn't flip the result. When a code centres horizontally I also check that the box centre is within a few pixels of 100. Code 9 expects the same placement as code 0, so the old equality assertion lives on as a row in the table. I also assert the box is wider than 20 pixels, so an empty paint can't pass by accident.

Points need their own test. At the drawing's scale the "x" should sit in a small square around its pixel and not spread into a band above it. Then I set vista.escala_actual and call CentraZoom at 3000, 4999, 5100 and 20000. The mark should show at the first two and vanish at the last two, which checks the limit the test name states: an "x" of size five or less is not drawn. I'm testing just either side of the limit, not exactly at it, because rounding near the limit probably isn't worth pinning.

The display modes need one drawing with a line, a point, a closed element and two texts at different elevations. Under ModoElementos::textos_y_puntuales only the point and the texts should show. Under no_textos everything except the texts should show. With todas_las_cotas off and a 200–400 range, only the text whose insertion point is at 250 m should remain. Then I switch the TXT row off in the session table. Both texts should disappear, and with the selection display on, the one carrying a table-2 attribute with code "100" should show in green while the other stays hidden. I reset todas_las_cotas before that step so the two filters don't mix.

Unit handling deserves a check of its own. With sesion.ajustes.uds set to 1000, the same line, text and point written in thousandths should paint like the metre version for the line and the text. The point's "x", being 500 file units, becomes half a metre, and that has to be too small to draw. This catches any place that still treats the "x" size or the text height as metres.

The riskiest case is extreme zoom. I set a window a ten-millionth of a metre wide around (50, 50) and assert that vista.factor exceeds 1e9. A line with slope 1/2 through the centre must still hit pixels along that slope at several offsets, and it must not appear in the corner where a bent line would end up. A filled triangle whose edges pass 25 m away must leave the whole view blue. If the paths were built from huge pixel coordinates they would probably lose precision or overflow, so I'll look at how the painter clips coordinates before it builds paths.